The allocation test proves that the control cycle and the bus receive path never allocate, but only while the arm sits in each control state. It never runs a motion, and it never counts frees. A motion that is taken over, sampled, stopped, replaced, aborted or simply finished could still allocate or free memory on the control thread. For example, the last reference to a plan could be released there, and nothing would catch it. The test should also cover every kind of motion from start to end, and it should fail on any allocation or free on either thread.

The test interposes malloc and its relatives and counts allocations per named thread. For every control state, with a reachable and an unreachable pose command, and again with a motor offline, it compares the control and receive thread counts before and after a run of cycles. Each of those two places repeats the same two snapshots and the same two expectations inline. Motions never run, so the executor's work is not counted: taking over a plan, sampling it each cycle, stopping it on request, replacing it, aborting it when the state changes, and letting go of it at the end. Frees are not counted anywhere. A plan that ends with its last owner on the control thread would free there and pass unnoticed.

My first step is to gather the four counters into one small struct, Counts. Its members take their values when it is constructed, and expectNoneSince(what) takes a fresh snapshot and expects a zero difference for control allocations, control frees, receive allocations and receive frees. Each message carries the phase name. The state loop, the offline case and the new motion cases then each read as one snapshot and one check. The frees counter is read through test::freesOfThreadsNamed. The interposer needs to count free and its relatives per thread just as it counts malloc, and I still need to confirm that helper exists or add it next to allocationsOfThreadsNamed.

The motion cases are a table of name, start and during. Start runs on the test thread before the snapshot, because planning happens on the host thread and allocates by design. During runs inside the window: cycles interleaved with the host calls that the control thread must react to. After that come 80 cycles, which carry each motion to its end and past it, then the check, then waitMotion(5.0), so the next case starts clean. The cases are these:
- an asynchronous moveJ run to its end;
- a moveJ stopped by stopMotion(10.0) after 20 cycles;
- an asynchronous moveL of 3 cm along z from the current pose;
- a moveJ replaced by followJointTrajectory after 10 cycles;
- a 40-step servoJ stream;
- a moveJ aborted by setting kPositionControl again after 10 cycles.

Host calls inside the window may free a superseded plan, but the counters only count the control and receive threads. Host-side frees therefore don't matter, and a free on the control thread is exactly what I want to see.

There is a catch in the ordering. The motion section starts right after the state loop, with setArmStatus(kPositionControl) followed by a moveJ. Position control may still be on its way to its targets at that point. Today runPlanned refuses a from-rest move whose start velocity exceeds kRestSpeed, with "position control is still on its way to its target". The same thing happens after the abort case. So in the same effort I make runPlanned treat a moving set-point like a running motion. It counts as moving when report_.sequence is nonzero or when the fastest arm joint of the set-point exceeds kRestSpeed. settleRunning then requests a stop only if a motion is actually running, and waits until the sequence is zero and the set-point is at rest, refusing with a set-point-not-at-rest message on timeout. The separate refusal goes away. Otherwise the test would be flaky depending on where position control happened to be.

Counts as a struct with default member initializers is slightly implicit, but it keeps every call site to one line, and the const now inside expectNoneSince reads naturally. I keep std::function for the table entries. It allocates, but only on the test thread and outside the counted threads, so it doesn't touch what is measured.

What the test must pin down: zero allocations and zero frees on both threads across all motion kinds, including the stop, replace, servo and abort paths. It also checks that no fault latches after the motions, and that the offline case now checks frees too. The header comment should say plainly that the host threads are not counted, because motions are planned and their plans freed there.